Folder names are checked for length, but a name made of characters outside ASCII can still be too long for the file system. The file system limits each part of a path to 255 bytes, not characters, so a company called, say, a hundred euro signs gets past the check and then fails when the folder is made. The check should measure each part in bytes. It should offer to shorten a last part that is too long, keeping its reference. It should refuse clearly when a parent part is the one that is too long.

FitFolderPath already shortens a folder name whose whole path is too long. It asks the user first, keeps the bracketed reference and marks the cut with "...". It refuses with "Unable to continue" when nothing can be shortened. It probably measures in characters, which matches bytes only for ASCII. A 3-byte character like € fills 255 bytes with only 85 of them, so the code has to check every part of the path against its encoded size, which QFile::encodeName gives. When the last part is over the limit, I reuse the existing flow. The question names the limit ("longer than the file system allows (255 bytes)") and quotes the name. The cut keeps " [12-3]" with "..." before it.

The cut must fall on a character boundary. I also don't want to drop more than needed, so I take whole characters while the encoded result stays within 255 bytes. With three-byte euros the result ends up between 251 and 255 bytes, and a test can pin that down as above 250 and at most 255. A name that is exactly within the limit in two-byte letters must pass unchanged: 124 é plus " [1]" is 252 bytes. If an earlier part of the path is over the limit, shortening the last one cannot help. In that case the function should return false after an Ok box saying it is "unable to shorten the folder name". The test covers all three cases.